The window tests fail now and then on a busy machine or under a sanitizer. Their waits give up after a few seconds, even though the awaited event would still have come. Waits across the suite should allow enough time for slow, loaded runs so these spurious failures stop.

In this file, the completion test uses a plain QTRY_VERIFY on w.pendingResize, which falls back to Qt's default of five seconds. The real-search test waits up to a hard-coded 30'000 ms for the progress bar to hide. Elsewhere the suite has its own mix: 5000, 10'000, 10000, and bare qWaitFor calls that take the default. Under sanitizer instrumentation, or with other jobs competing for the CPU, the event loop can fall behind by much more than five seconds. A wait that succeeds on a quiet desktop then times out, and the failure says nothing about the code under test.

I don't want to bump each number on its own. Instead, one shared constant, patience, lives in zarfo::testing next to application(), and every wait uses it, including the shared waitFor helper. Sixty seconds is generous, but a wait returns as soon as its condition holds, so passing tests don't get slower; only a real failure takes longer to report. Here I switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and replace the 30'000. The same substitution should cover the other suites' qWaitFor calls and the finishes() helper, though its comment still speaks of five seconds and needs a look.